The serial engine that talks to the daywheel board is called ControllerLink, and its header is named after that class. It is used by much more than the controller window. The command-line BoardCommand runs its requests over it, and the tests exercise it directly. Because the name ties it to one window, readers take it for part of that UI. The engine should carry a name that says it is the link to the board, in its class, header and test, so that callers read correctly. Behaviour must stay the same.

Today BoardCommand owns a ControllerLink member named engine. It connects that engine's finished signal to exchangeFinished, compares against ControllerLink::Kind (Connect, Send) there, and switches on ControllerLink::Outcome inside outcomeText. preciseSetAnswered takes a ControllerLink::Result. The type has nothing to do with the controller window apart from its name. It is the shared serial exchange engine, and ControllerWindow and the command-line path both build on it.

I am going with a plain rename to BoardLink, with the header moving to board/board_link.h. I considered keeping a ControllerLink alias so callers could move over gradually. But the callers live in this project and are few: BoardCommand, ControllerWindow, its defaultBounds, and the test. An alias would keep the misleading name alive. So I change every use in one step: Result, Kind, Outcome, Bounds, queueBound, and the finished, failedWhileIdle and settling signals in connect calls.

In this file the edits are mechanical. The outcomeText signature and its Outcome alias change, as do the connect to BoardLink::finished, the exchangeFinished and preciseSetAnswered signatures, and the two Kind comparisons. The header changes with them: the include, link() returning BoardLink&, the engine member, and the replies list type. The class comment should say "over a BoardLink". Member names like engine and link() stay as they are, because they already read fine. Anything that is matched by name rather than type needs a look, because the compiler won't catch it. That includes the build file listing sources and tests, the moved test's generated moc include, and any test registration by name.

The test moves and becomes TstBoardLink, with its helpers run and nextLine taking BoardLink. Its cases should still pass unchanged. For example, opensAtLineSettings checks the greeting and the port name, and unopenablePorts still expects ReadFailed after a failed open. That is the proof nothing behaved differently. A clean build with no remaining reference to the old name pins the rest down.